After a fork, the child process still holds its parent's unused block of random words for GUID generation. It would therefore hand out the same GUIDs as the parent. A forked child must make GUIDs that differ from its parent's, so both can create identifiers without collisions.

randomWords keeps a thread_local pool of 256 quint32 words and an index, used. It refills the pool from QRandomGenerator::system() only when used reaches pool.size(). fork copies the memory of the forking thread, and that includes this pool and this index. The parent and the child then take the same remaining words and build identical GUIDs until each of them refills. To fix this, the child has to throw away what it inherited. The simplest way is to set used back to pool.size(), so the child's next call fetches fresh words.

A pthread_atfork child handler runs in the thread that called fork, and that is the thread whose pool was copied. So resetting the thread_local in that handler is enough. To reach the variables from a lambda I move them out of the function into the anonymous namespace, still thread_local. I register the handler once through a namespace-scope initializer, and mark it [[maybe_unused]] because nothing reads its result. That needs pthread.h. A test should fork after making a GUID, then compare the next GUID made in the child with the next one made in the parent and check that they differ.